Today the auto-answer rules of a setup only work inside the window program, so answering a device on a headless machine or in a script needs a display. It should be possible to answer by a setup's rules on its port without a window, optionally for a set number of seconds, and then report how often each rule answered.

Right now main reads the command line and has only one path without a window: when a run file is given it creates a QCoreApplication and hands off to RunSequenceWithoutWindow. Anything else becomes the window program. The auto-answer engine needs an event loop, but it does not need widgets, so the natural fit is a second branch beside --run. It creates the same QCoreApplication and calls a new AnswerWithoutWindow when answerFile is set. I could fold answering into the run path, but a sequence run and a standing answerer end differently. One stops after its steps, the other runs until --for expires or SIGINT/SIGTERM. Keeping them separate keeps exit codes and output clear.

The command line also has to change. It needs --answer and --for options. withoutWindow() must count answerFile. --port becomes valid with either mode, --for is only valid with --answer, and giving both --run and --answer is an error. Tests should check those option errors, and that a --for outside the range of 1 to the 31-day maximum exits 2. They should also check that a setup with no enabled rules exits 2 and that an unopenable port exits 3.